Building a continuous matrix from a caller's numbers always copies them into the matrix's own memory. For large inputs coming from Python arrays, that copy is memory and time the caller often does not need. The caller should be able to have a matrix use their buffer in place, with results identical to a copied matrix, on the condition that they keep the buffer alive. The caller's values must never be modified. That holds whether the matrix is transformed, copied or otherwise changed, so the buffer is read only until the matrix needs its own.

Today Row_Matrix keeps every value in one block_, a vector with an uninitialised allocator, and a rows_ list of offset/length pairs into it. Copy and move are the compiler's defaults. Row and Data return pointers straight into block_. A matrix built from values therefore always has its own block. From_Values reserves the values, calls Add_Rows and copies the caller's span into the result. Nothing lets a matrix point at memory someone else owns.

I want the matrix to be able to borrow a caller-owned block, a Python array, and copy it only when it has to. I add a borrowed_ pointer and borrowed_size_. Borrow(values, rows, length) clears block_, builds rows_ as equal-length rows at r * length, and records the pointer. I considered a non-owning span type or a separate view class. I rejected both because the rest of the pipeline takes Real_Matrix by value and mutates it through the same interface. Putting copy-on-write inside the matrix keeps every caller unchanged. The cost is that every mutating entry point must first call Own(), which copies borrowed_size_ values into block_ and clears the borrow.

The easy entry points to miss are the non-const ones that hand out writable memory: Row(int) non-const, Data() non-const and Reserved_Memory. Each must own before returning a pointer, otherwise a caller could write through to the Python buffer. Push, Reserve_Values, Close_Row, Append_Row and Add_Rows also need it, since they append to block_ and would otherwise mix a borrowed prefix with owned data. Keep_Rows owns only after its early return, so shrinking to the same or more rows stays a view. The const accessors, Values(), Data() const and Row const, read through borrowed_ when set, so a read-only computation never copies. Rows() and the rows_ reserve do not touch values and stay as they are. Reserved_Bytes reports block_'s capacity, which does not count the borrowed values; I should check that whoever uses it can cope with that.

Copying needs care too. A default copy would duplicate the borrowed pointer, and two matrices would alias the caller's memory. The second matrix would also outlive the guarantee the caller gave for the first. So the copy constructor always copies Data() for Values() values into its own block_, and copy assignment goes through it. Move stays defaulted: it carries the borrow along, which is fine because the moved-to matrix inherits the same lifetime contract.

Own() is not thread-safe against itself. Two threads writing different rows through Row() could both see borrowed_ and both assign. Any parallel stage that mutates rows therefore has to call Own() once up front. I will document that, and the parallel transforms probably need a look to see where they should call it. Borrow assumes a uniform row length, which is exactly the shape View_Values produces. On the other side, Numbers gains a copied flag, From_Values keeps copying, and View_Values borrows.

A test should build a view from a vector and check that Values(t).data() points into the caller's buffer. It should check that distances computed from the view match those from a copy. After a transformation and a copy of the view, the caller's vector must still equal a saved copy of it.